The daily board only ever shows today. Once a UTC day ends, its seed and results can no longer be looked up, so nobody can check who won yesterday. It also ranks every run of the day's seed alike, letting a player practise the seed and then post a better run. I want `/daily` to take `?date=YYYY-MM-DD` for any day already begun and to say whether that day has ended. Each name's first live attempt at the day's seed should be ranked, and other runs listed apart as practice. Future days must stay refused so their seeds stay secret.

Today answer_daily fills a BOARD_QUERY with the current date's seed and a one-day period, then asks the store's generic board for it. The day's start comes from the clock by modular arithmetic, and there is no way to name another day. The generic board keeps the best run of each name and seed. So a run played after practising the seed ranks the same as a first try, and nothing about a kept run says whether it was played live from its first key or when that game began.

That is why I will not keep reusing board() with a period. Choosing "the attempt" means picking, for each name, the live game that began first. Halls sharing one database have to agree on that choice, so it belongs in the store, not in a filter over the best runs. I will call the store's day_board with a day number and the limit. It returns ranked and practice lists, and the answer carries both, along with the date, the seed and an "ended" flag that is true when the day is before today.

For the store to choose, each submission must carry two facts. The first is the live start from request.live, which is -1 for anything from the network. The second is whether its seed is the daily seed of the UTC date it is kept on. I compute that in prove_submission, right after setting submitted and link, by comparing proof.record.seed against daily_seed of that date. The hall knows the secret, so it sets the flag rather than the store. The live game's path has to fill REQUEST.live, and the store has to write and read the new columns. Those changes still need a look.

Days become plain day numbers. I add a floor_div so dividing seconds by 86400 rounds down even before 1970, where C++ division truncates toward zero. day_of_date parses the text strictly. It requires exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else, so signs and short years are rejected. It then builds a std::chrono year_month_day and rejects it unless ok() holds. That turns away 2023-02-29 and month 13, and accepts real leap days. sys_days gives the day count since 1970, and utc_date(day * 86400) turns it back into the canonical date string.

Failures get their own answers. Malformed or impossible text gets a 400 saying the date must be written YYYY-MM-DD. A day after today gets a 404, because answering with its seed would leak it early; today itself is allowed. Past days are fine even though they are no longer live, since nothing enters a day once it ends. The limit keeps its default_board_limit and board_limit validation as before.

Tests should cover:
- No date gives today, with "ended" false; an earlier date gives "ended" true and that date's daily_seed.
- Tomorrow returns 404, and bad strings and impossible dates return 400.
- A date before 1970 maps to the right negative day.
- A run whose seed matches the daily seed but was not played live lands under practice, not runs.
- Of two live games by one name, the earlier-begun one is ranked.